The same file-size helper is copied into two places: the FLV dumper's follow mode and the TS-to-FLV converter. Each is a private stat wrapper that returns 0 on failure. Please keep one shared definition so the copies cannot drift apart, for example in how a missing or unreadable file is reported. The dumper's and converter's behaviour must not change.

The dumper's anonymous namespace defines FileSize, which stats the path and returns st_size, or 0 if stat fails. Follow uses it twice: once for the size handed to CFlvDamageProbe when the header is checked, and once per poll to decide whether a whole tag might now be present (size >= offset + kSmallestTag and size != triedSize). The converter has a copy with the same body for m_nInSize and for its end-of-data check. Neither copy is reachable from the other file, which is why the duplication exists. CFlvInput already holds a static file helper, SameFile, and both users probably depend on it already, so I am moving the function there as a static CFlvInput::FileSize. I considered a free function in some utility header, but that would add a new home for one function when a fitting class already exists.

The body stays exactly as it is, 0 on failure included. Follow relies on that 0 while the file is missing or briefly unreadable, because the poll condition then stays false and it simply waits. This file needs flvinput.h included. The converter's local copy goes and its call sites are renamed. Whether <sys/stat.h> is still needed here once the helper leaves is worth a look. A test should check that CFlvInput::FileSize returns the real size for an existing file and 0 for a missing path.